Calling an FTP handler operation such as createFolder, remove, rename, download, upload, login or listDocuments without a completion callback can crash. The queued work runs later and calls the empty callback. Callers that fire and forget, for example a cleanup delete, should be able to pass nullptr and have the operation run quietly without taking the process down.

Today each public operation on QNFTPHandler moves its completion callback into a lambda on transferQueue(), and the worker (runCreateFolder, runRemove and the others) probably calls it when it finishes or fails. If the caller passed nullptr, that later call invokes an empty std::function, which throws bad_function_call on a worker thread. Null-checking at every call site inside the run* functions would spread the fix across many paths, and any new error branch would be one more place to forget it. Swapping in a no-op at the entry point covers all of them at once. For the QNDocumentCallback operations I'll add a small ignoreAnswer() helper. Login and list have different signatures, so they each get their own inline no-op.

The test should call createFolder, remove and download with nullptr callbacks against a port that won't answer, plus a cancel() in between. Then it waits on transferQueue() until all operations finish and succeeds if nothing crashed. Download also gets a null progress callback. Whether setDownloadProgress copes with a null value needs a look.